fieldcast-map's command line is too lenient and too terse. Ground codes and the result mode take anything from -99 to 999, although only 1–3 and 1–2 mean anything. Numeric options probably let infinities or NaN through, and their range messages print every digit of the largest double. A map region that touches a pole is only refused by gmt after the whole grid has been computed. A mistyped long option gets no suggestion, and a failed write to standard output goes unreported. Wanted: strict, readable number checks, early region checks, "did you mean" hints, and an honest exit status.

Today each numeric option is checked with a CLI11 validator: CLI::PositiveNumber for power and frequency, and CLI::Range for the rest. The ground codes --tx-ground and --rx-ground, and --result-mode, allow -99 to 999, and their help still says "other dry land" and "other: sky wave alone". When such a check fails, the message shows CLI11's range text, which for an unbounded limit prints the largest double in full. Probably nothing refuses "inf" or "nan" either. --colour-range is read with sscanf using "%lf/%lf%c". That refuses trailing text, but sscanf reads "inf", and the only other condition is MIN < MAX, so "-inf/0" or a scale a fraction of a dB wide gets through.

I want one kind of check for every numeric option: a finite decimal number that is the whole text, inside a range that may be open at the minimum and may require a whole number, with a message a user can read. The parsing, the range type and its text() (plain %g limits) live beside the batch options, so the table-making tool can use the same check. In this file, numberIn wraps checkNumber in a CLI::Validator whose description is the range text. kAny (HUGE_VAL) stands for "no maximum". Power and frequency become "above 0". Month, activity, every ground code, result mode, land ground and threads become whole numbers in their ranges. The ground codes narrow to 1–3 and the result mode to 1–2, and their help text changes to match. Hand-tuning CLI11's ranges is the other option, but that keeps the long-number printing and leaves non-finite values open.

The sscanf call goes away in favour of parseColourRange. It splits on slashes, needs exactly two finite numbers within ±kColourLimitDb, and needs MAX at least 1 dB above MIN. Right after it comes checkGmtRegion, given the maps and grid flags. It refuses a Mercator map whose latitudes reach ±90, and a grid or map with fewer than two nodes across, before any computation starts rather than after gmt fails.

For typos I add hintNearestOptions, which runs after app.exit has printed a parse error. It chooses the area mode if that was parsed and the points mode otherwise. It looks only at words that start with "--", drops any "=value", and skips names the mode already knows. It then takes the closest long name by edit distance, accepting distances up to max(2, length/4). editDistance is the usual Levenshtein computed over a single row. Short options are left alone, because one-letter distances would suggest noise.

main now calls catchInterrupts before run. After run, it calls checkStandardOutput and turns an OutputError into a message and kExitFailure, but only when the run had otherwise succeeded, so a usage error keeps its own status. I still need to confirm what catchInterrupts installs. I also need to confirm that kExitFailure is defined for this file, as kExitUsage is.

Tests should cover these cases. "--month 0" and "--month 1.5" are refused with text like "is not a whole number from 1 to 12". "--power-kw 0", "inf" and "nan" are refused. "--tx-ground 4" and "--result-mode 3" are refused. "--colour-range 10/10.5" and "-inf/0" are refused, and "0/100" is accepted. A region with latitude 90 and maps on is refused up front, but passes with --no-maps if grids are also off. "--freq-kz 1000" prints "did you mean --freq-khz?" and a wildly different word prints nothing. Writing to a full or closed standard output ends with status 1.